The events page of the tank window is still only a placeholder note saying it is being built, so diary events and measurements cannot be recorded or viewed there. The window should show a real events page. It should keep its panel width and column widths, and other parts of the window should be able to jump to a given event on it.

Today TTankform builds pages for stock, costs and schedule, and pendingNote fills the EventsPage slot with a "being built" text. I need a real page object that the form owns, created in createPages next to the others. Its splitter feeds panelMoved with EventsPanel, and its column resizes go into m_eventColumnWidths and then viewChanged. The header declares the member and an accessor, matching how m_schedulePage and schedulePage() are done. Callers such as a schedule or statistics view probably want to jump to one event, so I add showEvent(const TEventItem *). It switches pages and selects the event, clears any filter that hides it, and ignores events that are not in the document. I forward-declare TEventItem.

Naming it showEvent hides QWidget::showEvent(QShowEvent*) in the derived class. So I bring the base name back with a using-declaration and comment on the clash. Elsewhere, documentChanged refreshes the income list on Events changes, because an event may book income. Loading a document sets the column widths and selects the last event, or nothing when the list is empty. Tests should cover selecting an event that is currently filtered out, passing a foreign event or nullptr, and an empty document.